Every caller of the writeback pacer has to pass the same "start writeback on this descriptor" callback on every Written or Copied call. That is repetitive, and a caller could pass the wrong file. The pacer should know, from the moment it is made, which file it starts writes on.

Today WritebackPacer takes only the starting offset. Written and Copied are templates that take a `start` callable on each call. So in this file Append builds a lambda around `archive` that calls io::StartWriteback, and passes it every time a copy succeeds. DataCopier and DataWriter likewise rebuild a lambda around out_.StartWriteback on each call. The target file never changes for a given pacer, so passing it per call is noise. It also leaves room for two calls on one pacer to reach different descriptors. I'll make the pacer own a std::function Start, given to the constructor. Written and Copied then take only offsets. The pacing logic stays the same: start once kCopyPiece has gathered, and for a Long copy just move the mark.

In EditInPlace the pacer is built with a lambda that captures archive.get() by value. Append then just calls writeback.Copied(len, at + n) when n >= 0. The descriptor has to outlive the pacer, which it probably does, since the pacer is local to the same function. Class members that capture `this` become hazardous on copy, because the lambda would point at the old object. So DataCopier should get a deleted copy constructor, and DataWriter probably needs the same look. The header needs <functional>. The pacer test should build the pacer with a recording lambda and still expect ranges {100, 4M}, {100+4M, 4M} and {100+14M, 4M}.